Today HttpQueryInfoW answers only one question, the numeric status code. Any other info level fails with ERROR_INVALID_PARAMETER. Callers also need the Content-Type of an answer, for example to find the multipart boundary of a camera stream. It should come back the way WinINet returns it: zero-terminated UTF-16 text, with the buffer size given in bytes. A buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER and report the size it needs. An answer that lacks the header, or a request with no answer yet, should fail with ERROR_HTTP_HEADER_NOT_FOUND.

At the moment HttpQueryInfoW looks up the request and rejects any infoLevel other than HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER in the same check that catches a null buffer or bufferLength. I split those apart. A null argument still gets ERROR_INVALID_PARAMETER. HTTP_QUERY_CONTENT_TYPE goes to a small helper in this file. Anything else unknown still fails as before. The value itself comes from a new HttpRequest::QueryContentType. It takes the operation lock, returns ERROR_HTTP_HEADER_NOT_FOUND until headComplete is set, and reads CURLINFO_CONTENT_TYPE from curl. This follows the pattern of QueryStatus rather than parsing headers a second time.

The length rules are the part that is easy to get wrong. The value is converted with ToUtf16 and needs its text bytes plus one char16_t for the terminator. If *bufferLength is smaller than that, I write the full size needed into *bufferLength and fail with ERROR_INSUFFICIENT_BUFFER. On success I copy the terminator too, but report only the text bytes. A buffer exactly the size of the text, with no room for the zero, must fail. ERROR_INSUFFICIENT_BUFFER is a local constant in this file today; it moves into the public header next to the other error codes so callers can compare against it. The header comments about failures and about HttpQueryInfoW need updating to match.

A test should check four things. Before Send, the query fails with ERROR_HTTP_HEADER_NOT_FOUND. After Send, it returns the declared multipart type with the byte count excluding the terminator. A buffer that fits the text but not the zero fails and reports the needed size, the text bytes plus two. A server answer without a boundary in its type returns whatever type that answer carries.